Printing code is scattered. Each caller has to check for an installed printer and warn the user, pick the default printer, and build its own progress window with Cancel. This work should live in the printing service, so every print path behaves the same and the preview stops duplicating it.

Today the printing header offers only haImpressora, the semImpressora message text, and imprimir, which takes a progress callback. A caller like the preview window probably builds its own QProgressDialog, checks for a printer, and chooses the printer itself. The implementation also keeps a private leiaute helper that turns a page into a QPageLayout. A shared GeometriaPagina with leiauteFolhaInteira now exists, so I can drop that helper and use it.

I'm adding conferirImpressora, which shows semImpressora through Avisador and returns false when no printer exists. usarImpressoraPadrao points a QPrinter at QPrinterInfo's default printer. imprimirComProgresso wraps imprimir in a window-modal QProgressDialog over pai. Its callback returns false once Cancel is pressed, so printing stops after the current page. The dialog's maximum is clamped at zero when de is greater than ate. I forward-declare QWidget in the header. Callers still need a look so they can switch to the new helpers. Tests should cover conferirImpressora's answer with and without printers, and cancelling mid-run.